The teacher's administration screen has no way to open the class list. A class can't be imported and a participant can't be deleted from it, even though that screen runs on the teacher's account. The only list that exists opens from the entry screen on the pupils' account. The teacher needs to reach that list from the session panel without stopping the session clock.

The session part of the admin screen currently ends with the row holding Command1_ and Command2_. Nothing there opens the participant list, so the import and delete actions in ParticipantListDialog have no home on the teacher's account. I'll add one button under that row, spanning all three columns, with setAutoDefault off so Enter doesn't fire it. Its handler takes the gateway and connection from logic_.deps() and passes them through GatewayRef::either. I'm not using showModal here. It blocks with exec(), and the teacher's screen has to keep its clock ticking. showBeside opens a non-modal window that deletes itself on close.

To allow this, row is incremented after the buttons row, and AdminWidget gets a participants_ member. The test should click the button by its label, "Daftar Peserta / Impor Kelas...". It should then find a visible, non-modal ParticipantListDialog whose state().manage is true and whose import button is enabled.